Today the Earth-fixed evaluation accepts only a whole Unix second. Callers who need sub-second instants (tracking, interpolation, matching observation timestamps) can't get a state between seconds. Callers who want the theory's own inertial position and velocity, before the sidereal rotation, have to rebuild the time handling themselves. The wanted outcome is to evaluate at a second plus a fraction in [0, 1), with a clear status when the fraction is bad. A zero fraction must reproduce the whole-second state bit for bit. The inertial state, its Julian date and the rotation angle should also be available, and consistent with the Earth-fixed result.

Right now earth_fixed_state_at with a status does everything inline. It converts the Unix second to a UTC calendar through unix_to_utc_calendar and fails with kInstantOutsideCalendar if that is out of range. It forms the Julian date with utc_julian_date in integer arithmetic. It computes minutes from the epoch and rejects anything beyond kMaxMinutesFromEpoch, NaN included, through the negated comparison. It takes the sidereal angle from sidereal_time_iau2006, computes sine and cosine early, propagates, and rotates. Every step sits in one function, so none of it can be reused for a fractional instant or for an inertial-only result.

The need is twofold. First, sub-second time: an int64 second can't express it, so a companion type carrying seconds plus a double fraction is the natural input. Second, exposure of the intermediate pieces (the Julian date, the rotation angle, the inertial state) so callers can rotate themselves and get identical numbers. I'll split the body into small helpers in an anonymous namespace. One checks the fraction is in range. One forms the calendar Julian date. One computes minutes since epoch. One computes the state at a given Julian date. The public functions then compose them.

For the fraction I don't want to add it to jf after the fact. The rounding would differ from what the calendar path does. Instead I add it to the calendar second, which is exact for a whole second, and call julian_date with that double second: one rounding, as the header promises. When the fraction is exactly zero I keep the integer utc_julian_date path. That guarantees the whole-second overload is bit for bit unchanged, and it now simply forwards Instant{unix_time, 0.0}. The rotation angle moves into earth_fixed_rotation_angle, computed as (g + g) * kPi from the same sidereal time. The Earth-fixed path calls it, so the inertial route and the Earth-fixed route share one definition.

Edge cases come next. The fraction check is written as fraction >= 0.0 && fraction < 1.0, so NaN, negatives, 1.0 and infinities all fail with kFractionOutOfRange. That check must come before the calendar conversion so that status takes precedence. Failures return a default state with success false, matching the existing convention. The new inertial_state_at fails when propagate fails, taking its status from record.error_code as the Earth-fixed path presumably does. It also checks all six components for finiteness and reports kNotFinite otherwise. It writes jd_day and jd_fraction into the caller's state, so those fields hold the evaluated date even if propagation later fails.

Elsewhere, the header needs the Instant and InertialState types, the new status codes, and the declarations. The time_scales include is needed here for julian_date and the calendar helpers. The element reader's epoch handling is being reshuffled alongside, and I should check it still yields the epoch fields used here.

Tests should pin several things. A zero fraction must equal the whole-second state exactly. Fractions of 1.0, NaN, and negatives must give kFractionOutOfRange. A small fraction must move the state smoothly between adjacent seconds. Rotating the inertial state by earth_fixed_rotation_angle of its own Julian date must reproduce the Earth-fixed state bit for bit. instant_julian_date must agree with the date the evaluation used, and must report kInstantOutsideCalendar at the calendar bounds.